The Bezier net refinement for vectors and colours calls its per-vertex writer through a function pointer on every vertex, so the call probably does not inline into the walk. Refinement is a hot path. The per-vertex write should inline, and the output must stay exactly the same.

`refine` is a template on `Put`. `refineVectors` and `refineColours` pass `putVector` and `putColour` by name, so `Put` becomes a plain function-pointer type. Both call sites share that type, so `refine` is instantiated once, and the writer is an indirect call the compiler may or may not resolve per vertex. Wrapping each writer in a captureless lambda gives every call site its own closure type. Each then gets its own `refine` instantiation with the call target fixed by the type, which lets the writer inline into the walk. Marking the put functions inline, or adding a template parameter for the function pointer, could also work. The lambdas keep the `refine` signature unchanged, and they are local to the two callers.

Behaviour must not change. The lambdas only forward `(uint8_t*, const BezierPoint&)` to the existing functions, and the `fourComponents` flags stay false and true as before. I'll update the comment on `refine` to say why `put` is a lambda. Tests should check that vector and colour output bytes are unchanged for both triangle and non-triangle nets, and that `refine` still returns false when `levelAccepted(r)` rejects the level.